Daily and monthly usage reports are built by first reading every log row that matches the filter into memory and only then adding them up by period. On a large connection log this costs memory and time that per-period totals do not need. These views should sum per day or month as the log is read, and still give the same summary and groups as now.

At present make_report always calls read_database_view. For the daily and monthly views it only narrows the columns to OrderedLogRows::Columns::shown. It then hands view.rows to group_usage, and report.summary comes from view.summary either way. So the sums by period still keep every matching row in memory before any grouping starts. I am splitting the paths. The Connections view keeps read_database_view with all columns, since it really needs each row for local_connections. The daily and monthly views call a read that works by period, read_period_usage, which takes the log, filter, GroupBy and tariffs and returns the summary plus the groups. That way no row vector is built at all. Narrowing the columns further would not fix this, because the rows would still pile up.

The new PeriodUsage header and its reader still need writing. The summary must be computed exactly as DatabaseView computes it, from the same filter and tariffs, or the totals will drift between views. group_usage may then have no callers left, which needs a look. Tests should check that the daily and monthly groups and the summary match what the old row-based grouping produced. They should cover an empty filter result and periods that span month boundaries.